The families and devicewin directories are flat, with side windows, positioning-program code, setup contexts and test fixtures all mixed together. This makes it hard to find things. Split them into topic subdirectories so related sources and their tests sit together, and keep every file building against the new locations.

This test file covers the Ruvex side windows: the download repeat after a failure, the CPU-load timer and its baud-rate interval, the resets, the bus-system marks and the visibility rules. It reaches into several places by flat paths. These are families/ruvex_side_windows.h, families/pos_program_editor_dialog.h, families/tests/pos_program_drive.h and devicewin/tests/devicewin_fixture.h. Once those headers move into topic folders, the old includes stop resolving. The side windows go to setup_windows, the editor dialog and its test drive go to pos_programs, and the fixture goes to devicewin/fixtures. I'm changing only the include paths and leaving the test logic alone.

The same moves reach the editor dialog, the transfer tests and the side-window source. They also reach the comment paths in the shipped-definitions list, which I should update so they don't point at stale locations. The build files probably list these sources too and still need a look. No new test is needed. The existing suite compiling and passing unchanged is what shows the move kept behaviour intact.